When a feature report transfer on a device channel fails, the caller learns only that it failed, never why. Users see a generic failure whether the reader was unplugged, permission was denied, the device did not answer or it was busy. Failures should carry a cause and a one-line user-facing description, so that messages say what actually went wrong.

Today `Channel::GetFeature` and `SetFeature` return a bare bool. Every backend collapses its system error into `false`, so a removed reader looks the same as an access-denied one. Changing those signatures would touch every backend and every call site. Instead I am adding a separate query, `LastTransferError()`, that reports the cause of the most recent failed feature transfer. It gives a coarse kind (Removed, AccessDenied, NoAnswer, Busy, Failed) plus a `detail` string carrying the system's own wording. I am also adding a free `DescribeTransferError` that turns this into one line for the user.

The virtual gets a default that returns Failed with no detail. Backends that cannot classify errors then keep compiling and behave honestly. Wrappers like `TracingChannel` must forward to the inner channel, or they would hide the real cause. Each backend still needs to record the error on failure. Tests should check that every kind maps to its description, that detail appears for Failed, and that the default and forwarding behave correctly.